Paging through a message view that combines several folder parts is slow on SQLite. Every page read and every refresh weighs from scratch how to read each part, and every part reads a full page even when one part alone fills it. Reading upward can also misjudge parts whose date may be null. Separately, a snapshot that is opened or applied from elsewhere can claim a total smaller than the rows it carries, and a window that moved during the refresh keeps a stale target. Paging and refresh should be fast and give exactly the same rows.

Today `ReadRows` hands the whole job to `TVViewRead::RowsStatement`, passing the limit and `m_fetch.pageSize`. `RefreshSource` calls the free `TVViewRead::ChooseIndexedParts` on every refresh, and `CountAll` counts with no planning state at all. Nothing about which parts are worth reading through their index is remembered between reads, so each page pays for the probing again. The reversed source used by `ReadBefore` goes through the same path as the forward one, as if the probes' view of the data held both ways.

I want a planner that keeps its probes. Reads from the view's start and reads against the order start from different ends, so I keep two: `m_planner` for forward reads and `m_reversedPlanner` for backward ones. `ReadRows` takes a `Direction` to pick between them. It calls `BeginRead`, resolves the live source itself, asks the chosen planner for the indexed parts, and builds the statement with `TVViewSQL::Rows`. `Reset` forgets both planners for the new page size so that nothing from the previous query carries over. `RefreshSource` and `CountAll` share `m_planner` instead of planning separately.

A backward read has a trap. When the first sort term is a nullable `SMSDATE`, reversing the order puts the rows without a date first. The planner's probes along a part's extent only see dated rows. In that case I skip the planner for the reversed read unless every part either has an empty extent or lists the date as never null. Any other leading sort column, or a non-nullable one, is fine. An empty order is not.

The bigger saving on SQLite comes from estimating a floor. With several parts, each reads up to a page and the page keeps only the first rows. If the probes show where one part alone fills the page, I add that floor to the bounds and read once. If that read comes back short, the guess was too close and I read again without it, so the result never differs. I only try this for forward reads with a non-empty condition, more than one part, and no `through` or existing floor in the bounds. A failed estimate with an error set aborts; an estimate with no floor just falls through to the plain read. PostgreSQL already merges ordered parts and stops at the page, so there the guess would only cost. The bounds type gains a third member for the floor, so every `TVViewBounds` built here needs another `std::nullopt`.

While changing the snapshot I flatten its `Window` struct into plain fields, with `atTail` renamed `atEnd`, and replace `PutWindow` with `TakeWindow`. That function clamps the total to at least `first + rows.size()`, because rows that are present cannot lie beyond the count. When `Apply` sees a different `first`, it takes the rows whole and must also clear `m_target`, which otherwise points into a window that is gone. When `first` matches, the places below are already brought to the new total by `InsertPlaces` or `RemovePlaces`. There I copy only the head, tail and end flags and the cursor before the window, and no longer overwrite `m_total` or `m_first` afterwards.

Tests should check that a SQLite read of several parts with the floor returns the same page as one without it, including when the guess falls short. A reversed read over a nullable date should still return the undated rows in their place. A snapshot whose total is below its rows should open with the larger total. `Apply` with a moved window should reset the model and drop the target.